The OCV table 1 readout keeps its own copy of the "select the table in the BMI, then open a dated file for it" logic. It hard-codes the select handle and the file name, while the generic table readout has a near-identical version. The direct OCV path also assembles the battery serial by hand. The two copies can drift apart in the select request or the file naming without anyone noticing. I want one shared behaviour for selecting a table and opening its file, used by every readout. The files produced must keep exactly the same names as today.

Right now the OCV table 1 readout has a local `selectAndOpen`. It sends `TableRequest` with the file's own `kSelectTable1` (230) and a kind of 0, takes the clock time, and asks `ReadoutNames` for a name built as "OCV-EXTP_1BATT_SN_<serial>_Date_…time….txt". It then opens that name in `TableFilesFolder()`. The generic table readout has its own `selectAndOpen` too. That one sends `229 + table` with `kKindSelect` and builds the name from a prefix, the table number and "BATT_SN_". Apart from how the table and prefix reach them and the kind they pass, the two bodies are the same. The direct OCV path also reads `kSerialLow` and `kSerialHigh` itself and computes `256 * high + low`, even though the generic readout already calls `ReadBatterySerial`.

I plan to move one version into the shared readout code next to `ReadoutRun`. It takes the table number and prefix, and both readouts call it. The OCV file passes table 1 and the prefix "OCV-EXTP_". That yields "OCV-EXTP_" + "1" + "BATT_SN_…", the same name as before, so existing files and anything that matches on their names are unaffected. The select handle comes out as 229 + 1 = 230, which is the old constant, so `kSelectTable1` goes away. A second option would be to keep the OCV copy and only align its strings. But then the drift stays possible, which is the actual problem, so sharing the function is the better choice.

One detail needs checking. The generic copy passes `kKindSelect` as the kind, while the OCV copy passes 0, and the shared function will pass 0. `kKindSelect` is probably 0, but I need to confirm that before relying on it. If it isn't, tables 2 and 3 would change behaviour. The shared function also does not check the table range itself. Callers already go through `validTable` (1..3), or pass a fixed 1, so that is fine.

For the serial, the direct path can switch to `ReadBatterySerial`, assuming it computes `256 * high + low` the same way. That is worth a quick look. The batched path interleaves `wait.step()` between its reads, so I'll leave its inline serial computation alone. `kSerialLow` and `kSerialHigh` stay in the file, because the battery-handle loop skips them and the batched path still reads them. On the simulator side, a similar small duplication gets the same treatment: the 16-bit JSON number check becomes one exported helper used by both parsers. The test fixture's long run of `set` calls becomes a table loop.

Tests should pin down the exact file name for an OCV table 1 readout, on both the direct and the batched paths. They should also pin down that the BMI sees a select on handle 230 with kind 0, and that tables 2 and 3 still select 231 and 232. The serial in the name and in the battery text should match the simulated BMI's serial. A failed open should still end the command with `ReadoutOutcome::Failed`.